Every control's HandleMessage repeats the same message-filter and hook boilerplate, once before its switch and once before handing off to the default handler. The copies can drift apart and clutter each handler. I want that common bracketing in one place on the shared control base, with behaviour unchanged.

Today each control (Slider, ScrollBar, Label, ColorPicker and probably others) opens HandleMessage by calling RunMessageFilter with timing stage 0. It then returns 0 if HookMessage reports 1. It closes by calling RunMessageFilter with stage 1 and returning CallDefaultHandler. All of these use the same messageFilter, messageFilterTiming and controlIndex members of ControlBase. Because the pattern only touches base members, it belongs on ControlBase. I'll add two helpers there. The first runs the stage-0 filter and reports whether the hook consumed the message. The second runs the stage-1 filter and returns the default handler's result. Callers keep their own "return 0" on consumption, so each control still decides what to return.

Call order and arguments must stay exactly as they are now. The filter must still run before HookMessage, and the test for consumption must stay "== 1", not a truthiness check. Once the controls use the helpers, several of them no longer need the event_handlers include, but each one still needs a look. ColorPicker's HandleMessage only has the closing half shown, so I should check that its opening matches too. A test should pin that a hook returning 1 skips both the switch and the stage-1 filter. It should also pin that unhandled messages reach the stage-1 filter and then the default handler, in that order.